Several source files do not match the project's formatting style. Long initializers, call arguments and lambdas are wrapped differently, case labels sit on the same line as their returns, and include lists are out of order. Reformat them to the style so that a format check passes and later diffs stay clean of whitespace churn.

In this header, kLocaleNames is a std::array of 14 string_views. It breaks after the opening brace and puts all 14 names on one indented line. The style the formatter enforces instead fills the first line after the brace as far as the column limit allows, then aligns the rest in columns under the first element. So the names end up split across two rows, with padding after short entries such as "es" so that "pt_BR" lines up. This is whitespace only. The order of the names matters because the comment says the registry compares them in that order, so I must not reorder them. The count of 14 and the contents also stay as they are.

The same pass touches other files as well. In the tests, over-long calls are rejoined or split, case/return pairs are broken onto separate lines, and include blocks are sorted alphabetically. No new test is needed. The existing suites, such as the plural table and the locale-name cases, should pass unchanged, and a format check should then report nothing.